Reading or writing a calendar's setup rows fails outright when another program has the shared calendar file busy at that moment. The caller sees a failure even though trying again a moment later would succeed. Callers such as the reliability tools work around this by wrapping the call in their own retry. Reading and writing the setup should themselves wait out a busy file and try again, using the same retry settings the calendar already uses for opening. A brief contention between users of one shared calendar should then no longer surface as an error.

Today ReadCalendarSetup and WriteCalendarSetup each check that the calendar is open, take its Database, and do their work in one go. The read happens inside a ReadTransaction and returns the rows. The write happens inside a Transaction and ends in tx.Commit(). If the file is busy, the status from that single attempt is handed straight back. CalendarDatabase::Open already goes through RetryWhileBusy, and it now passes the database's own BusyRetry settings. So the setup calls are out of step: they are the ones that still give up on a transient busy.

My plan is to split each body into a once-only function in an anonymous namespace, ReadOnce and WriteOnce, and have the public functions wrap those in RetryWhileBusy with calendar.BusyRetry(). The write attempt is safe to repeat because everything happens in one transaction. A try that met a busy file either committed nothing or failed before writing, so running it again cannot duplicate rows. The read is safe for the same reason.

I could retry only the Exec or Commit that returned busy, but a transaction that has failed partway is not a clean place to resume from. Restarting the whole unit is simpler and correct.

One edge case is the read: rows must not pile up across attempts. rows.clear() sits outside the retry, so I need to confirm that ReadOnce replaces the vector's contents rather than appending. If it appends, the clear has to move inside the attempt. The open check stays outside the loop, because a closed database is not a busy one and retrying it would be pointless. The repeated "database not open" failure becomes a small NotOpen helper, which AppendSummaryRow also uses. AppendSummaryRow keeps its single Exec without a retry. It is one statement, and whether its callers retry still needs a look.

Callers that already wrap WriteCalendarSetup in RetryWhileBusy, like the reliability setup runner, would now nest two retries. That is harmless but wastes the wait budget, and I may remove those outer wrappers later.

A test should hold a write lock on the file from a second connection, start WriteCalendarSetup, release the lock within the retry window, and then check that the call succeeds and every row was written exactly once. A second test should keep the lock for longer than the window and expect the busy status back with no partial rows. The read should get the same two tests, with the rows vector coming back without duplicates.